The report-on-screen tests have a helper called Visualiza that opens a proposal, runs the report preview and works the preview window. The project's report API is being moved to English names. Elsewhere the dialog's preview hook becomes PreviewAction, ExecutaRelatorio becomes RunReport, and the order enum becomes TReportOrder. The Portuguese helper name now reads as if it were the old dialog member of the same name, which confuses anyone reading the tests. Rename the helper to match the English vocabulary and update every test that calls it. Test behaviour must not change.

The fixture in this test file has a protected helper, Visualiza. It takes a proposal path, an order index, a screenshot name and an optional callback that receives the TQRStandardPreview. It opens the proposal with Abre and shows the selection dialog with Mostra, returning an empty Previa if either fails. It then presses "Relatório" and "Visualizar na Tela" in the chosen order and works the finished window: it zooms, searches, runs the extra callback, closes the window and leaves the dialog. Two tests call it. The lot example test passes a callback that queues two save-file choices and clicks save twice. The priced-items test calls it once for the priced item file and once for the unpriced example, which shows no page.

The reason for the rename is naming consistency, not a bug. The report form's hooks are becoming PreviewAction and PrintAction, the free function becomes RunReport, and the order values become TReportOrder::ItemNumber and Specification. After that, a test helper still called Visualiza looks like a leftover reference to the old dialog member TFormSelRelatorio::Visualiza. A reader could easily think it assigns or calls that member. PreviewRun says what the helper does: it runs the preview end to end and hands back what it observed.

I am renaming only the public-facing report vocabulary and leaving the fixture's other Portuguese helpers alone: Abre, Mostra, Copia, Exemplo, Dados, IndiceDoFiltro, and the Previa struct with its vista, paginas and status fields. Those are local to the test and do not collide with anything in the product API. Renaming them too would inflate the change without removing any ambiguity. I am also keeping the signature exactly as it is, including the defaulted std::function parameter, so that the call sites only change the name. Because the name is a few characters longer, the continuation lines of the multi-line calls and of the lambda body have to be re-indented to stay aligned. That is whitespace only.

There are few edge cases because the body does not change. The default empty extra must still be tolerated, and the early returns after a failed Abre or Mostra must still yield a default Previa. The tests assert vista first, so a failure to open still surfaces as a failed assertion rather than a crash. The lambda in the lot test captures filtroPdf, salvo and pdf by reference, and it is still invoked synchronously inside the helper, so nothing about lifetimes changes.

Beyond this file, the other test file that uses Registra has to switch from TSaidaRelatorio to TReportAction and from the dialog's Visualiza and Imprime to the new hook names. The benchmarks have to move to RunReport with TReportOrder. I should grep the test tree for any remaining call to Visualiza as a fixture method, so that nothing is left that fails to compile. The main window's constructor renames (BindGrids, ConnectControls, DeclareItemFields, DeclareLotFields) belong to the same sweep but do not touch this helper.

Testing needs nothing new. The existing expectations already pin the behaviour, and they should all pass unchanged. The lot example must still show one page with status "Page 1 of 1" and save both the .qrp and the PDF. Priced items must show one page. The unpriced item example must show zero pages and no texts. If any of these move, the rename has disturbed something it should not have.